Several window tests each carry their own copy of the code that clicks a message-list cell: get the cell rectangle, check it is valid, then click its centre. The copies should share one implementation, so a fix or change to how list clicks are made lands everywhere at once.

Today clickRow in the quick-filter test asks list() for cellRect at the given row and the Subject column. It QVERIFYs that the rectangle is valid, then sends a left mouse click with the given modifiers to the centre of that rectangle on the viewport. The main-window and message-operations-controller tests repeat the same three lines almost word for word. I am moving this into a shared helper, clickCell, declared in a tests/support/ListClicks.h header. It takes the list, the row, the column and the modifiers, and returns whether the click happened.

Returning a bool is deliberate. QVERIFY only bails out of the function it sits in, so a helper that used QVERIFY inside itself would report the failure but would not stop the calling test. With a bool, each caller wraps the call in its own QVERIFY. A row with an invalid cell rectangle still fails the test, just as it does now.

In the two tests whose member function is already named clickCell, the call has to use ::clickCell so it does not resolve to the member. Existing row-click tests should pass unchanged, including the case where the row is out of range and the test must fail.